Our benchmarks only cover a year's record, about 20,000 answered questions. Nobody has checked what happens with a record many times larger. That is easy to reach on a shared class computer used for years, where every check lands on the one default pupil. We need to know two things on such a record. First, whether exporting the history finishes in reasonable time and memory compared with simply reading the rows. Second, whether opening the 错题本 keeps the window responding and keeps memory in bounds. Without these measurements, a slow or memory-hungry path at that scale goes unnoticed.

Today the bench writes one record: 365 days of sheets, 35 of them checked twice, saved through RecordStore. It then times clicks and loads against that. At that size, nearly any implementation of the export or the 错题本 looks fine. A path that collects every check into a list before writing, or loads the whole history into the window, would not show up. I want a record large enough that such choices show: 50,000 checks of pupil 1 at 50 answers each, which is 2.5 million answered questions.

Saving 50,000 checks one by one through RecordStore would take far too long for a bench setup. I let the store make the first save, so the schema and header are the program's own. Then I open the file on a separate connection named "bench-huge" and insert the rest of the checks and answers in a single transaction with prepared statements. The sheet code gets the index appended, probably so no two checks collide on whatever the store treats as identifying. The checks are spaced three hours apart, starting checks/8 days back, so all of them lie in the past. The folder is xdg/vevuzov under the scratch directory. The program finds it by running with XDG_DATA_HOME pointed at scratch's xdg.

The export has to be measured in the real program, not in-process. Peak memory is only meaningful for a process that did nothing else. So I start the built binary with QProcess, at applicationDirPath plus "/../bin/vevuzov", and give it a 600-second limit. A timeout or a non-zero exit returns -1, and the bench then skips with an error. Raw time alone is not enough. I set it against a floor: one forward-only join over answers and checks, ordered by check and slot, reading every row in the bench's own process. The ratio x_floor shows how much the export costs beyond the unavoidable read.

For memory, I read ru_maxrss for the children and divide by 1024 to get MB. The subtle point is that RUSAGE_CHILDREN reports the largest of all waited-for children, not the last one. So --version has to run first, before any export, to give a clean baseline. After the exports, the same figure is the export's peak, and x_version is that peak over the baseline. For this reason the export benchmark is registered ahead of the rest.

The 错题本 runs in the bench's own process on a Program window over the huge folder. The click time comes from openBook. Responsiveness comes from a 5 ms QTimer that records the longest interval between its ticks. A final measurement after openBook returns catches a block at the very end. A book that never shows its list skips with an error. For memory I take RUSAGE_SELF's peak before the window exists and report how far it rises over the run. Since that is a high-water mark, growth is the only honest reading.

Both benchmarks run 3 iterations with manual time and report medians. Setup now fails with one message if either record cannot be written. The export side probably depends on the history CSV being produced check by check, which the split between historyCsvStart and historyCsvLines points to. I still need to confirm that the export path actually streams. What the bench pins down: the row count, the export's time against the floor, its peak against --version, the 错题本's click time, its longest gap, and its peak growth.